Computing the sums of each whole year is slower than it should be. Inside the loop over the years, the per-year sums are meant to stay in registers, but the loop also makes calls that leave no register intact. The compiler therefore keeps the running sums in memory, and each addition waits on the store of the one before it. Resampling costs one pooling per year, so these sums set the pace of everything built on them. The yearly sums should be computed at register speed, with exactly the same results and the same years kept or skipped.

Today `whole_year_sums` finds each year's stretch of lines by bisection through `first_line_from`. For each stretch it runs two passes inline. The first counts the lines taking part and adds up obs and sim to get the means. The second adds the centred squares and cross products, the squared differences, and the plain sums `sum_o` and `sum_d`. The year is pushed onto `kept` only when `n > 0`. A comment claims the locals stay in registers. They likely don't: the loop over the years contains calls, such as the bisection lambda (if it isn't inlined) and `kept.push_back`, which may reallocate. Those calls clobber the registers, so the compiler puts the accumulators on the stack, and every addition then becomes a load-add-store chain.

The fix I want moves each year's two passes into a function of their own, marked `[[gnu::noinline]]`. Inside a leaf with no calls, the accumulators live in registers for the whole of both loops. The only cost is one call per year, which is small next to a year of lines. The same problem shows up in the seasonal benchmark's day walk and in the accumulated depth runs, and I'm treating them the same way, so the code base handles it consistently. Two alternatives are worse. Making `kept` a fixed array or reserving it up front would not remove the other calls. Restructuring the whole loop leans on optimiser behaviour I can't pin down.

Inside the helper I keep the accumulators as plain scalar doubles, not as fields of `year_sums`. Writing to fields of a struct that is being returned risks the same memory traffic. Each field is set once, after the pass that computes it. The `takes_part` lambda moves into the helper, since it captures `temperature`, which now comes in as a parameter. When `n == 0` the helper returns early with only `n` set, and the caller skips that year exactly as before. So the kept set is unchanged, and a year whose stretch is empty (begin equals end) still gives zero lines and is dropped.

Numerically, nothing may change. The order of additions stays line order in both passes. The means are still `so / n` and `ss / n`, taken from the same sums. The centring uses those same means. So results should be bit-identical, which matters because the resampled efficiencies are compared across runs. The comment by `month_of` about passes running over cached lines moves into the helper's own comment.

Nothing else needs to change in this function's signature or its callers. The header's declaration of `whole_year_sums` stays as it is. The helper is `static`, so it adds no symbol to the interface. The uses of `gnu::noinline` elsewhere probably need the same compiler assumptions, so that doesn't add a new requirement.

A test should pin down that `whole_year_sums` gives exactly the same records, compared bitwise, as a straightforward reference on a few series. The series should include a year with no lines taking part, which must be absent from the result, and missing or negative values in both temperature and flow mode. It should also include a partial trailing stretch outside `whole_years`. A timing check is better left to a benchmark than to a unit test.